The measurement status messages (line lost, line back, counter full, no answer, unreadable reply) are fixed English strings that no translation can reach. Other windows and notices are becoming translatable, so these messages should be too. Operators running the program in another language then see them in that language, while the English text stays the default.

MeasurementSession builds its status texts in lineLostText, lineBackText, counterFullText, noAnswerText and badReplyText from QStringLiteral. That is a compile-time literal that never goes through a translator, so lupdate cannot extract it and an installed .qm has no effect on it. The fix is to pass each source text through the class's own tr(), which gives these messages the MeasurementSession context. I need to check that MeasurementSession has a usable tr here, probably because it is a QObject, and that it works in these functions whether they are static or not. If it does not, I would add a declared context, as the record notices and bin panel code do, since those are free functions.

The placeholders stay in the source texts. lineLostText keeps COM%1 and (%2) with two .arg calls, and lineBackText keeps COM%1. Translators must keep those markers. The two-part counterFullText literal still concatenates into a single source string. A test should confirm that with no translator loaded each function returns exactly the English text as before, with the port number and reason filled in.